When a game dialog opens, screen-reader users lose track of the moves they just made. This covers the no-game-to-save notice, save or load failures, record prompts, results, About and the discard prompt. The pending spoken summary of the last moves is not said before the modal box takes focus. Taking back or redoing a move is also never spoken. The moves should always be announced before any game dialog appears, and undo and redo should be voiced too.

In this file, saveGame shows a box in two cases: when there is no board yet, and when writeSavedGame fails. loadGameFile shows one when readSavedGame fails. All three call platform::messageBox on session.window directly, so anything queued in session.movesToAnnounce is still unsaid when the modal dialog opens. The same direct call is spread across the record writer, the About box, the discard confirmation, the result announcement and the who-moves-first question. Adding an announceNotedMoves call before each of them would work but is easy to forget at the next new dialog. So I'm adding one helper, showGameBox, next to the announcement code. It flushes the noted moves, then forwards to platform::messageBox and returns its result, so the YesNo and SaveDiscardCancel callers still branch on the answer.

Here that means including game/move_announcement.h and swapping the three calls. Text, captions and kFileErrorStyle stay as they are. Separately, takeBackMove and redoMove will note the step through noteStepToAnnounce, so undo and redo get spoken. I need to check what announceNotedMoves does when nothing is queued, because it is called before every box now. A test should pin down two things. First, a move noted before a failed save is announced before the error box. Second, the queue is empty afterwards.